The program rebuilds its command line as one string and splits it again, so a path holding "=", a quote, "%1", or running past 260 characters reads wrong. Each argument should arrive exactly as the shell passed it, and tests should check this.

Today the command line is kept as a single flat string. When there is nothing left to act on, this test expects `TQnCommandLine::processCommandLine()` to equal `QCoreApplication::applicationFilePath()`. The string is then split back into key=value pairs and quoted groups. That is why a path with "=" reads as a variable and why a quote inside a path has to be typed as "/" followed by the quote. I want the arguments kept as the list the shell delivered, together with a note of whether they came from the shell. Rebuilding a string and re-parsing it cannot keep "=", quotes, "%1" or very long paths intact.

This test no longer compares against the executable path. It should instead check that `processSource()` reports the shell as the origin and holds an empty argument list. The `setProcessCommandLine` string form stays in use for the next step of the test, so it still has to work. Other tests should cover folders and names holding ";", "=", quotes and "%1", a path longer than 260 characters, and an empty value, which must not swallow the switch after it.